The NLE solver's report handles large numbers badly. A value of 10000 or more gets fewer digits than a smaller one. An ideal-gas pressure of about 101382.549 Pa is shown coarser than a pressure below 10000 would be. A number that needs more characters than its column has pushes the rest of the row out of line with the headings. The wanted report keeps the same digits on both sides of 10000, and a long number widens its own column so rows stay under their headings. Two messages are also misspelled: "equall" should be "equal", and "Maxumum # of iterations" should be "Maximum".

The solution table starts from a fixed header, `kes::kSolutionTableHeader`, and the tests match it literally. `SystemsWithoutARootAreNotReportedAsConverged` expects the NLES Solution heading, then `kDidNotConverge`, then the whole header string. The fix lets the value column grow, so that full-header check stops holding whenever a long number is in the table. The number formatting probably changes precision once a magnitude reaches 10000. That costs a pressure near 101325 Pa its decimals, which is the complaint here. Columns are padded to a fixed width, so anything longer than that width shifts the cells after it.

I want every column as wide as its widest number, with the headings after it moved the same amount. Using exponent notation earlier would keep the width fixed, but it throws away the digits users want. Truncating to the fixed width would silently lose information. The regression and unit-converter sides get the same treatment, so the solver report stays consistent with them.

The new test, `AnIdealGasPressureKeepsItsDigitsAndTheColumnsStayStraight`, is a small ideal-gas system. The equations are P*V − n*R*T and V − 0.0224, with the guess for P at 1e5 and for V at 0.02. Constants n, R and T are defined, and N = n*6.02214076E23 is a derived variable. It runs the safe Newton method with F5 and expects no message dialog.

The test pins several things:
- P shows as 101382.55, the same eight significant digits a small value would get.
- N shows as 6.0221408E+23. Its 14 characters widen the value column by four, so the header reads "Variable      Value           f(x)       Ini Guess".
- P's row begins with its padded value and ends with "    100000   }", so the guess column still lines up.
- V's row shows 0.0224 padded to the widened column.
- N's row ends right after its value, because a defined variable has no f(x) or guess.
I locate P's row by its prefix and cut it at the closing brace. That way a change in the f(x) digits does not make the test fragile.

The no-root test has to stop depending on the full header. I'll derive the part of `kSolutionTableHeader` before "Value" and append "Value". That keeps the check that the not-converged text comes right before the table, without assuming how wide later columns are. It still reads the constant, so it follows any change to the header's leading text.

The spelling fixes are separate but cheap to do now. The messages change in the source, and the expectations in `BoundsAreCheckedBeforeTheSearch`, `ARedLightsF5SaysWhy`, `ConstrainedSystemsShowTheirConditionsAndTheSolverStatus` and `SettingsSectionOfEachMethod` must follow. These are "Upper boundary guess is equal to Lower boundary guess." and "Maximum # of iterations". I should still search the project for other uses of the old spellings, in the UI or in saved text, before calling that done.